The helpers that set up a server the way the README tells an administrator to only work with the test suite's PgServer. They create the owner and database, the seat roles with their grants, run the README's SQL statement by statement, and run psql as a given role. The shared-database benchmarks talk to their own server and should run under the same README roles, with each seat logging in as its own role rather than as a superuser. Today they cannot use these helpers, so they would need a second copy of the README setup.

Today the header includes "PgServer.h", and every helper takes a `PgServer&`: runAs, createDatabase, createSeatRole and psqlAs. What these helpers need from the server is small. runAs executes SQL as a given user in a given database and looks at the "ERROR: ..." text that comes back. psqlAs also needs connection details for a database and user so it can start psql. The benchmark driver has its own way of reaching the server. Its Connection is built from a database, a port and now a user, and seats get roles like funk1, funk2. So it cannot hand over a PgServer.

I could pull out an abstract base class that both servers derive from, or copy the README logic into the benchmarks. Copying defeats the point of the header, which reads its SQL from the README so that what is tested is what is printed. A base class would touch PgServer for no other gain. Turning the four helpers into function templates over a `Server` type keeps PgServer unchanged. The benchmarks only need a small adapter offering `exec(database, sql, user)` and `connection(database, user)`. The include of PgServer.h goes away, and the header comment states the expected interface instead. Function templates may be defined in a header that several files include without breaking the one-definition rule, so the `inline` keyword can go. The default `tolerated` argument of "already exists" carries over unchanged.

The other side must match this. The benchmarks' freshDatabase now takes the seat count and probably calls createDatabase and createSeatRole for each seat role. The existing tests that pass a PgServer should still compile, provided they include PgServer.h themselves; that needs a check. A test should pin down that the README tests still pass against PgServer, and that benchmark seats really connect as their own roles with only the README's grants.